The AVI reader hands some H.264 and HEVC frames to the decoders with a damaged first unit. Frames that ffmpeg's HEVC parser cut, either when ffmpeg wrote the file or when its demuxer re-cuts an HEVC stream, begin with a three-byte start code. Our decoders write a four-byte start code over the first four bytes of every frame, and on these frames that overwrite eats the first byte of the unit header. Such frames should reach the decoders with a four-byte start code, so the first unit survives intact. The reader test should check each frame's bytes against what the file stores, and the frame sizes too.

In `CFileAvi::Next` the reader takes each packet from ffmpeg's demuxer and copies it as it is into a pool frame. `p->length` is `packet_->size` and the bytes go in with a single memcpy. That works for recorder formats, which keep a length or marker in a frame's first four bytes. The decoders count on those bytes being throwaway and write a four-byte start code over them. When a frame starts with 00 00 01 followed directly by the NAL header, that overwrite clobbers the NAL header itself. The zero that would have made it 00 00 00 01 sits at the end of the frame before, because ffmpeg's HEVC parser places the cut point that way.

I considered two fixes. One is to change the decoders so they check for a short start code before overwriting. The other is to make the reader give them what they already expect. The decoders' rule is shared with the recorder formats, so I keep it unchanged and fix the reader instead. When the video stream is H.264 or HEVC and the packet begins with 00 00 01, I allocate one extra byte, set it to zero, and copy the packet in after it. The frame length then grows by one. I record whether the stream is Annex B when `OpenDemuxer` picks the video stream, using the codec id, and `CloseDemuxer` resets that flag along with the stream indices. The check only applies when `s == video_`, so audio and side data are untouched. MPEG-4 video gets no extra byte, since it has no such start code rule. The trailing zero left on the previous frame I leave where it is. A spare zero before a start code should do no harm, though I have not checked every decoder.

There are a few edge cases. The helper requires `size > 3`, so a packet of exactly three bytes gets no extra byte. Packets that already begin with 00 00 00 01 fail the check, because their third byte is 0 and not 1, so they pass through unchanged. `PoolGet` now asks for length plus `kPacketExtra`, where length is an int64. The cast to int32 for `p->length` should be harmless at AVI frame sizes.

The reader test used to compare only payload sizes against ffprobe, which would miss this bug and would fail on its fix. It should take each packet's `pos` and `size` from ffprobe, slice those bytes from the file, and prepend a zero when the packet is video in an Annex B case and starts with 00 00 01. The test then compares the whole payload. Each case needs an `annex_b` flag: true for the two H.264 cases, the HEVC case and the dropped-frame case, false for MPEG-4. The test must also assert that `pos` is non-negative and that `pos` plus `size` fits inside the file before it slices. I will note in the HEVC case that the frames after the first carry three-byte start codes, so that case actually exercises the fix.